A day that was saved can look unsaved when a run checks it later. This happens when the cash-register program sells again in the meantime, because that moves the stored hour of the last sale. The check should accept the save when the boxes typed still match, so the day is sent exactly once.

HoldsTheSame decides whether the store still holds what a run typed or recorded for a day. It compares ValuesText of the stored record and of the run's record over the figures in Typed, and falls back to CrAllFigures when Typed is 0. When a run types sales, the hour figure is part of that mask. The cash-register product rewrites the hour with every sale, so a later sale makes the comparison fail. The day then looks unsaved, although the save did happen.

My fix drops CrHourFigure from the mask, but only when other figures remain in it. If the hour were the only figure, the mask would become empty and the comparison would always succeed, so in that case I keep the hour. With Typed 0, the all-figures mask loses the hour too, which seems right for the same reason. The comment needs rewording to match. The kill test should have the other program change the hour along with tickets and articles, for example from 18 to 20. It should still find the day saved and sent once with the store's figures.